Solving for the flow depth is meant to take Newton steps, and those need to know how fast the velocity grows as the hydraulic radius grows. Today the resistance formulas only give the velocity itself, so the solver has no exact slope to work with. Manning and Strickler have a simple constant rate, but Bazin, Kutter, Colebrook–White and PVC do not. Each formula, PVC's fixed roughness and temperature included, should report the logarithmic rate d(ln V)/d(ln R) at a given radius, slope and coefficient. It must agree with the formula's own velocity so the depth iteration converges reliably.

Right now each entry in the `Formulas` table carries a `velocity` function pointer, `flowVelocity` dispatches to it, and `flowThrough` builds on that. Nothing describes how V changes with R. A depth solver that wants Newton steps would have to guess the derivative, probably by differencing two velocity evaluations. That costs an extra evaluation per step and a step size that has to suit radii from a thin film to a full large pipe. I would rather have each formula state its own derivative in closed form. The table is already built around per-formula function pointers with the same four arguments (radius, slope, coefficient, temperature), so a second pointer `elasticity` with that signature fits. A public `velocityElasticity` can then dispatch to it exactly as `flowVelocity` does.

I work in logarithmic form, d(ln V)/d(ln R), rather than dV/dR. It is dimensionless, it is a constant 2/3 for Manning and Strickler, and for the others it stays in a narrow band. That makes it easy to reason about and to bound. Using 2/3 for every formula would be simpler but wrong. Bazin and Kutter grow faster at small radii, and a wrong derivative would slow the iteration or make it overshoot.

For Bazin and Kutter the velocity has the shape C0 √(RJ) / (1 + c/√R). With s = c/√R, differentiating ln V with respect to ln R gives 1/2 from the root and s/(2(1+s)) from the denominator. So the result is ½(1 + s/(1+s)), which runs from 1/2 at large R to almost 1 at small R. One `chezyElasticity` serves both. For Colebrook–White the velocity is −2 f log10(a + b), with f ∝ √D, a = k/3.7D and b = 2.51ν/(D f) ∝ D^(−3/2). Because D = 4R, the log-derivative with respect to D equals the one with respect to R. The √D factor gives 1/2, and the logarithm gives (a + 1.5b) / ((a + b) · −ln(a + b)). The `colebrookElasticity` wrapper converts millimetres to metres and looks up the viscosity with `waterAt(temperature)`, matching how `colebrook` calls its helper. `pvcElasticity` passes `PvcWallRoughness` and `WaterTemperature`, as `pvc` does.

There are edge cases. The Colebrook expression divides by −ln(a + b), which is only positive while a + b < 1, that is, while the velocity is positive. The Chezy form needs r > 0 for the square root. I will state in the header that the rate is only defined where the velocity is above 0, so the solver must not call it on a dry section. For Colebrook, in the fully rough limit b → 0 the result tends to ½ + 1/(−ln a). In the smooth limit it tends to ½ + 1.5/(−ln b).

The struct gains the new pointer. With designated initializers, any entry left unset gets a null pointer, and calling it would crash. So I have to check that every entry up to `ResistanceFormulaCount` assigns `.elasticity`, not only the six I touch: Manning, Bazin, PVC, Strickler, Kutter and Colebrook. The depth solver that consumes this still needs to be wired up, probably in another file.

Tests should compare `velocityElasticity` against a central finite difference of ln `flowVelocity` in ln R for every formula, over several radii, slopes and coefficients, including the PVC entry. They should also check that Manning and Strickler give exactly 2/3, and that Bazin and Kutter stay strictly between 1/2 and 1. For Colebrook, a large and a small roughness should approach the rough and smooth limits above.